The VST2 test host can load an effect and exchange chunks with it, but it cannot drive the effect's editor. We need a way to query the editor's size, open the editor into an existing X window, and close it again, so plugin GUIs can be exercised.

Right now Vst2Host wraps dispatch for state-related opcodes such as effGetChunk and effSetChunk, but nothing covers the editor opcodes. effEditGetRect hands back an ERect pointer through the pointer argument rather than returning one, and reports success through its return value. So I pass the address of a null ERect* and treat either a zero return or a still-null rectangle as "no rectangle". I convert it to width and height (right minus left, bottom minus top) as an optional pair. Returning the raw ERect would leak the SDK struct into callers and leave the null case to them.

openEditor takes the X window id as unsigned long, matching how the host window is identified. It reinterpret_casts the id to void* for effEditOpen and reports a nonzero return as success. closeEditor just dispatches effEditClose. The header also needs <optional>. Tests should cover an effect that answers effEditGetRect with no rectangle and get nullopt back, check the width and height math on a non-zero origin, and confirm that the window id reaches the effect unchanged.